The generated sample reports for three test types come out half empty. Water content, grain density and the site-meeting note get only the generic measurement data. Their report pages draw their tables and text from group 4 of the special data text, so the tables stay blank and the note has no body. I want each of these to show realistic, consistent table data: believable masses, derived values and averages. The note should be long enough to run onto a second page. That lets the page layout, sub-value splitting, line breaks and page counting be checked on something close to real use.

Today the filler table maps every test type to FuelleMessungen. That function only adds measurements through FuegeMessungenHinzu and leaves group 4 of the special data text untouched. The pages for grain density (1008), water content (1011) and the note (1020) need that group, so they have nothing to render. The comment above Fueller already names the intended route: a type whose pages need table or chart data gets a filler of its own, registered by index. I follow that route rather than branching inside FuelleMessungen, so each type's data stays self-contained.

Group 4 separates fields with "|" and sub-values, one per sample or partial test, with "@". Line breaks inside a value are written as "#CRLF#". Two small helpers, one joining sub-values and one joining fields, keep every filler from hand-building those separators. The field order per type has to match what the page reads. For water content that is sample, location, depth, tare, moist and dry masses, then three column captions, then the per-sample water contents and the mean. For grain density it is flask, the three masses together with volume, temperature and water density, then the per-test densities, an empty field and the mean. I still need to check both orders against the page code before relying on them.

The numbers must be consistent, or the sample reports look wrong to anyone who checks them. For water content I derive moist and dry masses from a tare, a dry soil mass and a target water content, all varied by Streuwert. I then store the water content computed from the masses rounded to hundredths, the way the sibling program stores it. That way the printed w agrees with the printed masses. This needs std::round, hence cmath. For grain density I work backwards, pycnometer style. From an assumed particle density and a water density that is linear around 20 °C, I compute the mass with water. Then I recompute the measured density from the masses exactly as the evaluation would. The water-density approximation is coarse but plenty for sample data.

The note is a fixed text joined with "#CRLF#". Its page count, the line count rounded up to whole pages of 50 lines, goes both into field 3 and into the group. The text is deliberately longer than one page, so the second-page path gets exercised. The note filler does not add measurements, since a note has none. The other two still call FuegeMessungenHinzu so their measurement lists stay as before.

There are edge cases. Every third water-content sample uses a location "Schurf n#CRLF#Sohle", which tests a line break inside a single sub-value. Empty fields in the note and the density group must survive splitting on "|" without shifting later fields. Values are formatted with a decimal point through StringFormat, and I need to look at whether the pages expect that or a locale comma.

A test should pin down several things. It should check the field count in group 4 for each of the three types, and that every tabular field has exactly as many "@" sub-values as there are samples or partial tests. It should check that each stored water content equals the value recomputed from the printed rounded masses, and that the stored means equal the averages of the sub-values. For the note, the page count in field 3 and in the group should both be 2, and the "#CRLF#" sequences should survive into the rendered text.